Twip-to-pixel conversions are scattered across the printing and window code as bare 1440 and 15 literals, plus a couple of local per-file constants. Each site can drift or round differently. I want one shared definition of the twip conversions that every caller uses, with no change to current rendering.

In this file, PaintReadingsCheckPage computes its scale as the smallest of three ratios: the device's logical DPI over a literal 1440, the area width over ReadingsCheckPageTwips.width(), and the area height over ReadingsCheckPageTwips.height(). The 1440 is twips per inch. Other places hard-code the same kind of value. PageGeometry::fitPage also divides by 1440, the order code divides by 15, and the directory window keeps its own private TwipsPerPixel. I am centralising all of this in a core Twips header. Here, that means including it and dividing by Twips::PerInch in place of the literal.

Since the value is still 1440, the scale and the centring translation should come out exactly as before. The 96 dpi fallback for a missing device also stays the same. The riskier part is elsewhere. The old conversions differ: some truncate with integer division, one rounds by adding half before dividing, and some divide in floating point. So the shared header has to offer separate truncated, rounded and floating variants, and each call site has to keep the behaviour it has now. A test should fix PerInch at 1440 and PerPixel at 15. It should also cover the rounding edges, for example 7 versus 8 twips when rounding to pixels.